The xlsx tests and at least one other test file each carry their own identical helper that runs a step and captures the platform::RuntimeError it throws, if any. Keep one shared definition alongside the other file-fault test helpers, so that a fix or change to it applies to every test that uses it.

Right now the xlsx test file defines a template errorOf that calls the step, catches platform::RuntimeError, and returns it as an optional, or nullopt when nothing is thrown. The printing test has the same template, and it already pulls entries and writeFile from file_faults. The natural home is the file_faults header. It already holds shared fault helpers, so errorOf goes there, in the namespace, with an added include of optional. Inside it I spell the type as platform::RuntimeError, because it cannot rely on a using-declaration in the including file.

In the xlsx test I include common/file_faults.h and replace the local template with a using file_faults::errorOf. That test's using platform::RuntimeError can probably go, as long as nothing else there names the type unqualified. I still need to check that. The printing test gets the same using line. Behaviour does not change, so the existing tests that check for errors through errorOf cover it.